The date section class has several read accessors that only hand back what its date formatter already holds: era abbreviation and era layout, long month name, long day name, include day-of-week, time display type, time layout type and calendar type. They add surface to the class without earning their place, and they give two places to read the same setting. I want these eight accessors gone from the section's interface. Their setters must stay, and formatting and parsing must behave exactly as before.

In TQorDateSection, each of these options has an inline getter that returns the matching Get… value from FDateFormatter, plus a setter declared next to it. EraAbbrev, EraLayout, LongMonthName, LongDayName, InclDOW, TimeDisplayType, TimeLayoutType and CalendarType all follow that pattern. The getters hold no state of their own; they only forward. Other forwarding getters of the same shape sit beside them and are staying: StrNow, StrMidnight, CustomBCE, DateOrder, AMPMAllowFirst, UseCommonNames and BlankWhenZero. So this is a targeted trim of these eight options, not a wholesale removal of pass-throughs.

I am removing only the getters and keeping the setters declared. The setters are defined out of line, so they probably do more than forward, such as refreshing the section's text after a change. Keeping them preserves the way these options are configured. Dropping the getters means any code that reads one of these values through the section has to read it from the formatter instead. Before deleting anything, I need to search the whole project for callers of each of the eight names, including derived classes, property or binding glue, and tests. Other files may also need adjusting, for example an out-of-line definition of one of these getters elsewhere, which would otherwise be left without a declaration.

For verification, the project has to compile cleanly with no remaining references to the removed accessors. Behaviour should not change. A test should set each of the eight options through the remaining setters and check that the formatter reports the new value and that the formatted output reflects it. Existing formatting and parsing tests should pass unchanged.